The command-line tool can copy a log book (with its name file) from one path to another, but it has no way to sort a log's flights by date and time, or to merge one log's flights into another. I want two new commands. One sorts IN into OUT. The other takes IN, ADDED and OUT and appends ADDED's flights to IN before writing OUT. Both should renumber the rows as the program's list does, and warn about duplicate date/time entries. This lets log operations be scripted and checked without the GUI, and the results should match what the program itself saves.

Right now logCopy does everything inline. It checks that there are exactly two arguments, reads the source with readLog (which also returns the optional name bytes), and rejects a book whose rowCount exceeds LogBook::kMaxRows with LogTooManyRows. It then sets workFolder from the output path, calls saveLogBook with the name (or an empty QByteArray), and reports LogFileCannotOpen with the log path if the write fails. Sorting and merging both need that same read-then-write shell around a different middle step. Copying the body twice more would triple the row-limit and error-reporting logic.

My plan is to move the write half into a local writeLog that takes the book, path and name. On top of it goes rewriteLog, which reads IN, runs a std::function<bool(LogBook&)> on the book, and writes OUT. The callback returns false when it has already reported a failure. logCopy then becomes a rewrite with a no-op callback, which keeps its behaviour the same. I considered letting each command call readLog and writeLog itself, but passing a callback keeps the "read failed → 1" path in one place. The row-limit check stays inside writeLog, so a merge that goes past kMaxRows is caught before anything is saved.

For sorting I use sortFlightsByDate from logoperations, then book.renumber() the way the list's redraw does. If the sort reports a duplicate key I emit DuplicateDateTime, but I still write the file, because duplicates are a warning and not a failure. Merging reads ADDED without asking for its name file and wraps its records in a LogFileContents. It appends them with appendFlights, renumbers, and checks hasDuplicateDateTime. The output's name file comes from IN. If ADDED can't be read, the callback returns false and nothing is written. Wrong argument counts return 2, as logCopy already does. The command dispatcher probably needs entries for the two new commands, and the usage text probably needs updating; I still have to check where that table lives.

Tests should cover the following. copy produces the same output as before. sort orders flights by date and time and keeps equal keys stable, since the sort is a stable_sort. Row numbers come out renumbered. Duplicates print the warning but exit 0. A merge combines rows in order IN then ADDED and exits 1 when ADDED is missing. A merged result over kMaxRows gives LogTooManyRows and no output. Two-digit years below 70 should sort after the nineties.